When the program is stopping, for example on SIGTERM or because the session ends, it can hang. This happens when the worker is waiting on a message box, such as the error shown when the serial port fails to open. The stop only finishes once someone presses OK, and an unattended or systemd-managed machine has no one to press it. Any stop should end the program cleanly, and the queued task should stay queued. The desktop shell also needs to honour the new optional settings lines in the config file: the database timeout and how many old logs to keep. A bad settings line should be reported, including which line it was.

Right now ServerShell::Shutdown sets m_ShuttingDown and calls m_Worker.stop. When the worker thread wants to tell the user something, showMessage does a BlockingQueuedConnection into the GUI thread and runs kavrin::showMessage there. That is a modal box. While it is open, the worker is parked inside invokeMethod and cannot get back to its loop to see the stop, so the stop waits on a human. Nothing in Shutdown closes the box, and nothing prevents a fresh one from opening once shutdown has begun.

I want two fixes. First, in Shutdown, before asking the worker to stop, I close whatever modal widget is active, unless it is m_Dialog itself. I use reject() for a QDialog and close() for anything else. I loop a few times with a small guard, because boxes can be nested and closing one can expose another. The guard prevents spinning forever if a widget refuses to close. Second, showMessage checks m_ShuttingDown both on the GUI thread and inside the queued lambda. The check has to be inside the lambda because the flag may change between queueing and execution. The worker then returns at once, leaves its loop, and the task stays in the queue. I prefer this over making the worker's call non-blocking, because while the program is running the worker really should wait for acknowledgement.

Config parsing now has a BadSetting status. Start should treat it like TooShort, log conf.error when it is not empty so the offending line is on record, show the read error, and shut down. After the config is accepted, I pass DbTimeoutS to m_Connection and OldLogs to m_Log, the same way the service runner does. For the test, I queue a task, point Ostrel at a port that does not exist, wait for "Ошибка открытия порта" in the log, send SIGTERM, and expect a normal exit with one task still queued. It should also run under a real display.